The RDF topic importer accepts category names and URLs of any length. It does no such check on topic titles, path-derived names or symbolic-link names taken from the resource text. A very long value is taken in silently and can cause trouble further on. The importer should reject these oversized values with an error that points to the file and line where each one appears.

Right now the parser builds each category from a topic. It takes the Name from the topic's Title, or from the last path segment when the title is empty, and stores the path as the Url. Neither value is checked for length. Symbolic categories take their Name from the part of pending.Resource before pending.Mark, also unchecked. The shared header only covers tree depth. I want it to hold the file-size style limits too, so I am renaming it to TreeFileLimits and adding a length check there. That check takes the file name, a line and the string, and throws a format error when the string is too long. The other tree-format parsers include the old TreeDepth header, so their includes have to move to the new name. I still need to look at whether anything else includes it.

I run the check right after Name and Url are set and before the topic goes into Topics. That way a bad topic never reaches path indexing. For symbolic categories I check only the Name, because their Url is copied from a category that was already checked. I report topic.Line and pending.Line so the message points at the source. Tests should pin three things. A title that is too long is rejected. So is a long path, both as a name derived from a segment and as a Url. So is a symbolic name that is too long, with the correct line given. A value right at the limit must still be accepted.